Surfaces, textures and buffers each answer GetDevice, SetPrivateData, GetPrivateData and FreePrivateData, but the surface carries its own copy of those four methods and its own device pointer, separate from the shared template that textures and buffers use. The two copies happen to agree now. They can quietly drift apart the next time someone touches one and forgets the other. I want every device child, surface included, to answer these calls through one shared implementation. The behaviour should not change: same results, same device reference handling, and surfaces still count references through their container.

Today the DeviceResource template, which textures and buffers use, derives from CountedObject over the raw interface. In one class it holds the device pointer, adds and releases the device reference, registers with the device by pool, and implements GetDevice plus the three private-data stubs, along with SetPriority, GetPriority and PreLoad. DeviceSurface derives straight from IDirect3DSurface8, keeps its own device pointer, and restates GetDevice and the private-data stubs word for word. It cannot reuse DeviceResource because a surface is not self-counted. Its AddRef and Release forward to the container, and it does not register with the device or hold a device reference.

I'll split out the part the two really share. A small DeviceChild template over Interface and Device holds the device pointer and the four common methods, and nothing else: no counting, no registration, no device AddRef. DeviceSurface derives from DeviceChild<IDirect3DSurface8, Device>, which keeps its container-forwarded counting and its own QueryInterface. DeviceResource becomes CountedObject<DeviceChild<Interface, Device>>. It keeps the pool, the priority, the device AddRef/Release and the add/remove calls in its own constructor and destructor. I could have hoisted the counting or the pool bookkeeping into the shared base as well, but the surface must not take either, so the base stays limited to what both sides actually do the same way.

Layering CountedObject on top of DeviceChild means CountedObject has to pass constructor arguments down, because DeviceChild has no default constructor. Inheriting the constructors with using Interface::Interface handles that. For the existing uses over plain COM interfaces it changes nothing, since those have only implicit constructors. DeviceResource then initialises its base with the owner and uses the owner parameter directly in its constructor body. Its destructor reaches the pointer as this->device.

Dependent base lookup is the main pitfall. Once device lives in a base that depends on a template parameter, an unqualified device in DeviceSurface or DeviceResource will not compile. So LockRect's DrawPending call becomes DrawPending(this->device). Every other reference in DeviceSurface, probably in unlock and pixel helpers too, has to be checked and qualified the same way. Code outside these classes that reads surface->device or resource->device should keep working, because the member is still public and still named device. Anything that names DeviceResource's immediate base type would need a look, since that base is now a nested template.

Ordering is worth a check. DeviceResource's destructor body runs before the DeviceChild base is destroyed, so this->device is still valid when it removes itself and releases the device. In the constructor, the base is built first, so device is set before the device is AddRef'd and registered. That matches the old order of assignment followed by registration. The surface's destructor stays defaulted and does nothing to the device. GetDevice still AddRefs the device it hands out, for surfaces and resources alike.

Tests should pin down the behaviour that must not move. GetDevice on a texture, a texture level surface and the back buffer should return the same device and bump its count. The private-data calls should return E_NOTIMPL and D3DERR_NOTFOUND as before. Surface AddRef and Release should still move the container's count. Creating and releasing a texture should still raise and restore the device's reference count and the per-pool tally. Locking a surface should still flush pending draws first.